The end-to-end tests build their scaffolding from test-local helpers: a ServiceDirectory that runs the pellworth program and a ServiceProcess that wraps the child. The load suite already uses its own program-directory, gateway-tally and sensor-fleet helpers. So there are two overlapping ways to start the program, watch its output and set up loopback sensor addresses. Adding a loopback address also reports no failure, so a suite can run on a host where the address never came up. The tests should share one support layer and should stop at setup when the sensor address cannot be added.

Right now the terminal-run test declares a ServiceDirectory, which knows implicitly which program to run, and starts the service from it. It gets ServiceProcess-style handles with waitForOutput, output and errors. Its suite setup calls addLoopbackAddress(kSensorAddress) and ignores whether that worked. textAfterTimestamp returns a plain string, so "no timestamp" and "timestamp followed by nothing" both come back as an empty string.

I'm moving every e2e test onto the shared support headers. Those are ChildProcess for the process handle, ProgramDirectory built with PELLWORTH_PROGRAM for the working directory, and LogLines, Files and SensorSocket for the helpers that used to come in with ServiceDirectory. The load suite builds a ProgramDirectory explicitly, using Placement::Copy. Here I construct it with just the program, which probably gives the default placement. I considered keeping ServiceDirectory as a thin wrapper. I'm not doing that, because a single type is easier to follow, and passing the program explicitly lets other binaries reuse the same class.

The loopback helper becomes addLoopbackAddresses, which takes a list and returns success. That lets the load suite add each of its sensorAddresses ranges in one call. I wrap each call in ASSERT_TRUE inside SetUpTestSuite, so a missing address fails clearly at setup instead of showing up later as timeouts. textAfterTimestamp now returns an optional string, and stampedTexts has to check both that the optional is set and that the text is non-empty before collecting it. The collected lines stay the same as before. The daemon, restart, frozen-worker, state-file, start-failure and load tests need the same include and type renames. Helpers that take ChildProcess& or const ProgramDirectory& change their signatures to match.

Behaviour should not change. The terminal tests should still wait for " Initialisation complete.\n", serve a reading and a discovery, and stop last on each StopSignal. The run without configuration still removes pellworth.properties and starts as node 77. Running the suite unchanged is the check that the migration is faithful. The new ASSERT_TRUE also makes a failed address setup visible as a setup failure rather than a flaky test.